When a fixed-width file has no rule of dashes, column detection decides how many lines at the head to skip by picking whichever starting line gives the most columns. That choice is unreliable. In a short file, skipping real data lines can turn a chance blank in a value into an extra column. Even in a long file, "most columns" says nothing about whether the skipped lines are really a title. Only lines that actually put text where the body has blanks between columns should be skipped, so that real data and headings are never dropped and no false columns appear.

When no rule line is found, `findFixedColumns` now tries every start `k` from 0 up to `min(kMostHeadLines, lines.size() - 2)`, calls `blankStarts(lines, k)` for each, and keeps whichever gives the most starts. It sets `headLines` to that `k`. This rewards skipping lines for any reason. If dropping a header row or a couple of data lines lets some value's chance blank survive, that blank becomes a column boundary. With only a handful of lines this is easy to hit. The search never asks whether the skipped lines actually cross the body's blanks.

I want to decide head lines from what the lines are. First I describe the body. Lines from some offset `below` onward are taken as body, and `textPositions(lines, below)` gives where they have text. I expect that helper to mark every file position holding non-blank text in those lines, but I'll confirm how it treats line ends and widths. A head line is one with a non-blank character at a position the body leaves empty. I ignore positions before the body's first text column, which is just a left margin, and positions at or past the end of the body's vector, where a long title only runs off the right end. Walking from the top, each line that breaks the blanks moves `head` past it, and blank lines are passed over. The first non-blank line that fits the body stops the walk. Then `blankStarts(lines, head)` gives the columns. A leading blank line followed directly by data leaves `head` at 0. That is fine, because blanks cross nothing.

The offset is the delicate part. It should be `min(kMostHeadLines, lines.size() / 2)`, so the body always has at least half the file. Below `kFewestForHeadLines` (8) lines I set `below` to 0 and skip nothing. In so few lines a value can leave a blank by chance, so the body says too little to judge a head line. The old size-minus-two cap goes away. The rule-line path above stays as it is. The tidy-up of the `clear` expression in `blankStarts` is layout only.

Tests should pin the cases that matter. A one-line title that runs across the blanks above repeated rows must be skipped as exactly one head line, with the columns found below it. A short file with a header and right-aligned numbers after left-aligned text must keep the header. The numbers column must begin where the widest number begins. A title, a blank line, a heading and a dash rule must still be handled by the rule.